The fendrel-extension-host helper gives no help when asked. Running it with --help or -h just goes ahead with startup. Like the other fendrel tools, it should print a short description of its arguments and purpose and exit cleanly, so anyone who finds the binary can tell what it is.

Right now main starts straight into work. First it reads the reporter sample rates, and on failure it prints "fendrel-extension-host: error: ..." and returns 2. There is no argument check at all, so "--help" is treated like any other input. The app binary and fendrel-report are both gaining "-h, --help" handling, and this helper should behave the same way. I'll add a usage text that names the two positional arguments, PLUGIN and BUNDLE, says the browser launches the host for each reload and it isn't meant to be run by hand, and mentions $FENDREL_DSN for crash reports. I'll print it to stdout and return 0.

I only recognise the flag when it is the sole argument (argc == 2). That keeps a real invocation with PLUGIN and BUNDLE from being captured if a path happens to be literally "-h". The check has to come before readReporterSampleRates, so a bad sampling environment can't block help. I need <string_view> for the comparison. A test should check that both spellings exit 0 with the text on stdout.